The colour-frame consumer keeps its own private record of problems (a frame that threw, a picture that cannot be written to the host's folder). It tells the view through a separate "status changed" callback, and the dialog then has to merge that record into the status line. So the status line has two sources of truth. The consumer's problems should go into the same status line record the dialog already feeds, with the publish problem cleared once publishing works again. The publish message should name the host's folder and the system's reason. The consumer's tests should check that shared record.

Today CColorFrameConsumer owns a CPipelineStatus with slots such as kFrame and kPublish. FrameFailed sets kFrame once, on the first failure, using the fetch_add guard. Publish sets kPublish on a write error and clears it on success. Each time a Set or Clear reports a change, it calls m_view.StatusChanged(). The consumer already holds an m_pStatus pointer, which it uses for CountPublished. The dialog also has its own m_status, the CStatusModel that it reports settings problems into. So the status line is built from two places, and the view callback exists only to glue them together. I want the consumer to report straight into the CStatusModel it already points to. Then CPipelineStatus, Status() and StatusChanged() can go from the consumer and from CColorFrameView.

Because CStatusModel has ReportProblem and ClearProblem(text), the consumer has to remember what it reported in order to clear it. I'll keep m_strPublishProblem, guarded by m_publishMutex, since Publish already holds that lock. On a successful publish, if a problem is remembered, I clear exactly that text and forget it. On failure I build the message from the folder and std::generic_category().message(error), which replaces strerror. If the message equals the one already remembered, I don't report it again. That way a string of identical failures doesn't churn the model, and any report made since then keeps its place. Frame failures stay report-once, and they are never cleared, because the failure count is the lasting record. If m_pStatus is null, nothing is reported. In Publish I now return early without a model, which also skips the clearing; with no model there is nothing to clear.

Edge cases carry over. An error of 0 means nothing was tried, and an empty folder means the host is mid-rewrite; neither is a failure. I read GetFolder once into a local so the check and the message use the same value. The ReportProblem call in FrameFailed stays inside try/catch, because a throw there must not escape OnVideoFrame. I'm not sure how CStatusModel orders or displays several problems. The tests below only read Problem(), so I should check how it behaves with more than one report.

Other things have to change too. The header drops the pipeline_status include and the StatusChanged hook, and its comments should now point at CStatusModel. The dialog needs to stop reading the consumer's Status() and stop handling StatusChanged, and the consumer must be handed the model before frames flow. The cstring include is no longer needed, and system_error comes in. The dialog side is also picking up other work: refusing invalid instance names, refusing a second tool on the same block, closing message boxes when the host goes away, and reporting frame-size problems from the settings.

In the test fixture, CRecordingView loses its statusChanged counter and override. The fixture owns a CStatusModel and passes it in with SetStatusModel. The throwing-frame test should check that m_status.Problem() contains the "window gone" text after three failures, and that the text is unchanged after a good frame. The publishing test should check that the problem names the missing folder while it is gone, and that Problem() is empty again once the folder exists and the image is ready.